Today a failed file operation through the C interface hands back only one message string. Callers cannot tell which file failed or why the system refused it, such as not found, permission denied, or a folder. Bindings need the file, the words without the file name, and an errno-style number. Then they can raise the right error, for example Python's FileNotFoundError or PermissionError with errno and filename set.

The header exposes only `quorvel_last_error()`, which returns the flattened message for the thread's last failure. Internally `RuntimeError` already keeps the file apart from its text. Because only the string crosses the C boundary, the Python binding has to search the message for "File not found" and pass the path back in by hand. Every other file failure, permission or is-a-directory among them, reaches Python only as a plain OSError carrying the message. I want a second accessor that returns a small struct of file, text and `system_error`. The strings point into the per-thread record, so they stay valid until the next call on that thread. On Windows the system codes have to be mapped to errno values, and unknown codes give 0. I am not encoding the number inside the message, because that would be the same fragile parsing all over again.

The per-thread storage has to grow from a single string into a record holding the message, the file, the text and the number. `RuntimeError` needs a system-error field, and the places that throw file errors have to fill it in. A failure that is not about a file should report an empty file, text equal to the message, and 0. The binding can then raise `OSError(errno, text, name)` and let Python pick the subclass. Tests should pin down three cases. A missing file gives ENOENT, the path exactly as given, and "File not found". A folder gives EISDIR. An invalid argument gives an empty file and 0.